After I delete a watermark item from the list, the controls for that item (position sliders, transparency, time range and its buttons, and the font and style options) stay enabled and keep showing the deleted item's values. No layer is selected at that point, so changing them seems to do nothing. I want these controls disabled and the list left with no selection until I pick another item. Selecting an item should enable them again, with the range controls available only when the source has a duration.

In `btnDeleteClick` I remove the row under a `TLoading` guard and move the current row with `effects::RowAfterDelete`. The guard probably keeps `LoadControlsFromRow` from running, and the test confirms `ImgView->Selected()` ends up null. So the widgets still hold the deleted item and stay editable. Enabling is also scattered. `LoadControlsFromRow` calls `EnablePositionSliders(true)` and, only for text items, `EnableTextControls(true)`. The transparency slider, `trcRange` and the four range buttons are enabled somewhere else or not at all, so nothing turns them all off together.

I'll add one `EnableItemControls(bool)` that covers the sliders, `trcTextTran`, the range controls and the text controls. The range part is enabled only when `on && duration_ > 0`, so a source without a duration keeps the range disabled even with an item selected. `LoadControlsFromRow` calls it with true instead of the two scattered calls. The image branch still calls `EnableTextControls(false)` afterwards, and the text branch still sets `suiColorBoxbackground` from `HasBackground` afterwards, so both per-kind results hold. One shared helper keeps the on and off paths symmetric, which is safer than repeating lists of widgets. After the delete I also call `lsbox->clearSelection()`, because `setCurrentRow` may select the row it lands on. The current row itself can stay where `RowAfterDelete` puts it.

The test should delete an item and then check two things: `selectedItems()` is empty, and a sample of controls is disabled (horizontal, vertical, transparency, range, font combo, bold). It should also check that Down does nothing, then select a row and expect the same controls enabled again.